FastStrReadLn strips every trailing carriage return from a line, even when the line did not end with a line feed. This mostly bites on the last, unterminated line of a file. A final line ending in '\r' gets silently shortened. Only the CR that goes with a real LF terminator should be dropped, so the data read back matches what was written.

Right now FastStrReadLn keeps filling and copying until it finds an LF, then consumes it and breaks. It can also leave the loop some other way, probably at end of file through the Fill path, and I still need to check that branch. After the loop, it unconditionally trims every trailing '\r' from FS. So a final line with no LF that ends in one or more CRs loses them, and those CRs are real content, not part of a CRLF. I'll track whether the loop ended on an LF and trim only in that case. I'll keep the existing while loop so CRLF and CR-CR-LF endings behave exactly as before.

A test should cover four cases. A CRLF line loses its CR. A bare LF line is unchanged. A final line "abc\r" with no LF comes back with its CR. An empty final read still gives an empty, NUL-terminated string.